The batch windows have no fault-injection coverage, though the monitor tab's tests already run through a matrix of injected network faults. When the demo marketplace's testing-list page fails, stalls or returns garbled content, I want a check that the new-game test list still numbers its rows 1, 2, 3… in order and never shows more than 50 rows. When the fault neither fails nor garbles the page, all 50 rows should appear. This guards a user-facing table against half-filled or misnumbered output under flaky network conditions.

Today `DemoWindow` builds its `BatchWindowServices` from a default member initializer that always reads through its own `CurlWebSource web`. Under the fault matrix I want reads to go through a caller-supplied `ui::WebSource`, namely a `QuickWebSource`, probably so injected delays and retries stay fast, while the demo setup stays unchanged. The simplest change the code suggests is an explicit constructor taking an optional `ui::WebSource*` that falls back to `web`. The services are then initialized in that constructor's member-initializer list instead of at the declaration. Member order still matters: `services` is declared after `web`, `no_pauses`, `clock`, `desktop` and `tasks`, so those are constructed first and binding references to them is sound. The default argument keeps every existing `DemoWindow demo;` use compiling. I also need `fault_matrix.h` for `every_fault`, `Fault`, `QuickWebSource` and `DemoFaults`.

The test follows the monitor's matrix pattern. For each fault it creates the window and waits for its tasks with no fault active. Only then does it scope a `DemoFaults` on `shared_demo()` matching "/testing-list.html:" plus the fault kind, click `get_list_clicked` and wait again. That way the fault hits the list fetch and not the startup.

The assertions are invariants that must hold whatever the fault does. The row count is at most 50, and column 0 of each row reads its 1-based index, so a partial or garbled page can truncate the table but never leave gaps or duplicates. Only when the fault has neither `fails` nor `garbles` set do I require exactly 50 rows. For delays and similar benign faults, the full list must still arrive. `SCOPED_TRACE(fault.kind)` tells me which fault broke the test.